When the Linux font service opens a font file that fontconfig listed earlier, and that path now holds a FIFO, the program can hang for good. The same happens with a link to a FIFO. This can occur while reading face details for a family, while querying a file's faces, or while loading a font file. Any path that is no longer a regular file should be skipped or refused, and the window must never block on it.

Today `fileFace` hands the path straight to FT_New_Face when reading glyph and face counts. `fileFaces` passes the encoded absolute path to FcFreeTypeQueryAll. `addFontFile`, after checking the already-loaded count, goes on to load the key through Qt and fontconfig. All of these open the file themselves. If the path is a FIFO, that open waits for a writer, and none ever comes. Nothing checks what kind of file the path is now. Between fontconfig listing a file and us touching it, the file can be removed or replaced. Other files now use a shared regular-file helper, and I can use its path check here. FT_New_Face and FcFreeTypeQueryAll take a path, not an open handle, so I can't open once and hand over the descriptor. Checking just before the call keeps them from waiting on a file that is already a FIFO. For a file that is gone or is a folder, `addFontFile` returns false, `fileFaces` returns an empty list, and `fileFace` leaves the glyph data unset. The check must follow links, so a link to a FIFO is refused. In `addFontFile` I check only after the already-loaded case, so fonts already loaded keep counting.

The test needs a guard thread. If a reader blocks, the thread opens the FIFO's write end after a while so the test fails instead of hanging. Cases should cover a missing file, one missing after an earlier load, a FIFO, a link to a FIFO, a folder, and an installed face swapped for a FIFO. In that last case `familyFiles` must still report all four faces, with a glyph count below zero only for the swapped path.